The game benchmark builds its own data at run time: the worst-case level, a crowd stage and a recorded walk movie. All of that is thrown away once the bench finishes. When a frame is slow, nobody can replay exactly what the bench drew: the game cannot be started by hand on that data, and a profiler cannot be attached to the same scene. I want a way to have the bench only write out that data into a directory I choose and then stop. It should run without the game binary, and I should be able to pick which stage the crowd joins.

Today main parses Settings, sets the trace environment variables and constructs BenchData from the built data and the step count. If the data directory comes back empty, it prints the error and exits. Otherwise it runs GameBench. ParseSettings rejects the command line unless both --game and --data are given, steps and reference steps are positive, and argc is odd. The bench data lives somewhere private, so nothing about it is reachable once the run ends.

I'll add a write-data mode. A new --write-data DIR goes into Settings and is handed to BenchData as an extra constructor argument, so BenchData writes into that directory instead of its own place. The changes inside BenchData still need to be made and checked: DIR/data for the levels and DIR/walk.movie. After that, main calls a new WriteCrowdStage on the data dir with the chosen stage and returns 0 or 1. It never builds GameBench, so no game is launched. The bench itself picks the busiest stage for its crowd, but a hand run has no such search, so I add --stage with a default of "blk40aa". I'd rather reuse BenchData's existing setup than write a separate exporter. That keeps the written data identical to what the bench measures, including the walk length that --steps controls.

Validation has to loosen. --game becomes optional when --write-data is present, while --data and the positive-step checks stay required. Because every option takes a value, the odd-argc check still holds. --stage given without --write-data is accepted and simply ignored by the bench. The usage text gets a second form so the mode is discoverable. A failure in WriteCrowdStage is reported with a "the crowd stage:" prefix, so it can't be confused with a BenchData failure.

Alongside this, the frame target starts recording per-frame counts: recorded size at EndFrame, and draw calls once DrawRecordedFrame runs. These are exposed through LastFrameCounts, probably so hand runs and profiles can report them. Tests should check three things. Parsing accepts --data with --write-data but no --game, and still rejects a command line with neither. Write mode produces DIR/data and DIR/walk.movie and exits 0 without starting the game. A bad stage name exits 1 with the crowd-stage message.